Two gaps in how the main database is opened and connected. Older data files lack an index that ordered reads rely on, and nothing adds it when a file is opened. A file the user has marked read-only must still not be written to. Separately, loading a bowler file always connects the help database in the same step, so a caller cannot load the bowler data first and connect help afterwards. When help is connected later, a missing help file must still produce the same notice, and the bowler data must remain unaffected. Existing callers must behave exactly as they do today.

Today `openAndEnsure` opens the file and runs `EnsureSchema`. On success it marks the outcome `Opened::Yes`, and nothing checks for the index that ordered reads need. `SetDataConnections` with "LOAD" points `Data1`, `Data2` and `Data3` at the main file through a local `point` lambda. It then always points `DataHelp` at the help database and checks the pick-list source. If help failed, it closes `DataHelp` and shows the "could not be opened" message. Help is tied to every load, and the failure notice exists only inline in that branch.

For the index, I call `EnsureOrderIndexes` right after `EnsureSchema` succeeds, so it runs only when the open is already `Opened::Yes`. The file must not be changed if the user marked it read-only, so I guard the call with `MarkedReadOnly(file)` from the file-access helpers. That means including "core/FileAccess.h" here, and I still need to confirm the helper's exact meaning there. I ignore the result on purpose. If the database is busy or the write fails, the open still counts as successful and the index is added on a later writable open. I also don't let it change the outcome to `Busy`, because failing to add an optional index should not block loading data. I note that rule in a comment next to the call.

For help, I considered having callers skip help and connect `DataHelp` themselves. That would duplicate the pointing logic and the user-facing message. Instead I move the lambda into a file-local `pointConnection`, move the message into `tellHelpMissing`, and expose a small `ConnectHelp()` that uses both. `SetDataConnections` gains a `HelpConnection` parameter that defaults to `Now`, so existing call sites compile and behave the same. With `Later`, `helpOk` is simply true, and `DataHelp` is neither touched nor reported. Reporting a missing help file becomes `ConnectHelp`'s job when the caller eventually runs it. The local `help` string is renamed to `helpFile` so it does not clash with the new parameter.

There are some edge cases. With `Later`, a failure in the pick-list check still returns false before any help message, which matches today's order. With `Now`, the message still comes only after the pick-list check passes. The release path still points all four connections at the help database and closes any that fail, just through the shared helper. `tellHelpMissing` closes `DataHelp` before showing the message, as the old inline code did, so a half-open help connection never lingers. If `ConnectHelp` is called while no bowler file is loaded, it just points help, which is harmless.

The header needs the enum, the defaulted parameter and a declaration of `ConnectHelp` with a comment. Any caller that wants deferred help must pass `HelpConnection::Later` and call `ConnectHelp()` itself. I'll check those call sites separately, because forgetting the second call would leave help quietly unconnected.

Tests should cover several cases. A LOAD with the default still connects help and shows the notice when the help file is missing. A LOAD with `Later` leaves `DataHelp` untouched and shows no message even without a help file. A failing `ConnectHelp` returns false, closes `DataHelp` and shows the notice. Opening a writable file that lacks the order index adds it, opening a file marked read-only leaves it unchanged, and both opens still report `Opened::Yes`.